The check for whether the machine has internet reads the kernel's routing tables directly from /proc, so it can only be exercised against whatever routes the test machine happens to have. As a result, the existing test merely calls it and ignores the answer. I want the route-parsing logic testable with fabricated IPv4 and IPv6 table contents. Tests should pin down exactly when a default route counts: a loopback-only default or a header-only table must not count.

Today IsInternetConnected calls a file-local HasDefaultRoute in the anonymous namespace, which opens /proc/net/route and /proc/net/ipv6_route itself. For IPv4 it skips the first line as a header, then reports true for any row whose destination field is "00000000" and whose interface is not "lo". For IPv6 it reads every line, with no header to skip, and looks for an all-zero 32-character destination with prefix length "00". It also requires that the line not contain " lo". Because the file opening is baked in, a test cannot feed it fixed content. The only test that exists is a bare call whose result is discarded. I could inject a path or a file-reading hook, but the function already only needs line-oriented input. So I move it out of the anonymous namespace as HasDefaultRoute taking two std::istream references. I declare it in the header, which needs only <iosfwd>. IsInternetConnected opens both ifstreams and passes them in, so it behaves as before on a real machine.

A missing file yields a failed stream, getline fails at once, and the answer is false, which is the same as now. A test should use istringstreams and cover these cases: an IPv4 default on eth0; a non-default IPv4 net plus a non-default IPv6 route; defaults only on lo in both tables; and an IPv6 default after another IPv6 route with only the IPv4 header present. It should also show that a default route placed as the first IPv4 line is treated as the header and ignored, and that two empty streams give false. The test file then needs <sstream>.